Signing a batch of messages keeps each request in three parallel lists: methods, encodings and message texts. Base64 messages are decoded inside the signing loop, and text messages reach the signer as plain strings, so the character encoding of the signed bytes is left implicit. The signing entry should take each message as one unit that already holds its method, encoding and content, with Base64 checked the same strict way as before. Text should be turned into bytes deliberately: a store key signs a PKCS#7 text message as UTF-8, and every other text is signed as Windows-1251. This keeps the signed bytes predictable, and large requests should not linger in memory as several copies.

Today `Signer::signRequest` takes `aMethod`, `aEncoding` and `aMessages` as separate lists. It checks the lengths of `aMethod`, `aEncoding` and `aCerts` against the number of messages and then indexes all of them with `i`. For each item it builds a `QVariant`: the raw `QString` when the encoding is 0, otherwise the result of the file-local `decodeBase64Message`, which decodes strictly in 4096-byte pieces. That variant goes straight to `signer->sign`, so a text message arrives as a string and the signer decides how to encode it. The prompt preview and the log line also reach back into `aMessages` and `aEncoding` by index.

Two things need to change. The first is which bytes get signed for text. A store key doing PKCS#7 (method 4) should sign the UTF-8 form, and every other combination should sign Windows-1251. That choice can only be made after the password lookup, because it depends on `params` "type" not being `CertificateType::OpenSSL`. So each message has to be able to give either form on demand. The second is memory. The caller's `aMessages` is held alongside whatever is decoded from it, and a large request sits there for the whole batch.

I'll introduce a `SignMessage` value that carries method, encoding and content. `SignMessage::fromTexts` builds the vector from the three lists. `signRequest` then takes a `QVector<SignMessage>` and keeps `aCerts`. `isText()`, `head()`, `bytes()`, `utf8()`, `method()` and `isValid()` replace the index lookups. I could keep the parallel lists and only add the UTF-8 branch at the `sign` call. That would leave decoding and text conversion scattered across the loop, and every caller would still have to get three lists to agree. Moving the strict Base64 decoder into the new type keeps its behaviour in one place. The loop then only asks `isValid()` and throws the same "The message is not valid Base64." error.

The method and encoding length check has to move into `signArray2`. It must run before `fromTexts` reads the lists, and on failure it clears `answerParameters` and returns false. `signRequest` still refuses a request whose `aCerts` is shorter than the message count. After building the vector, `signArray2` clears `aMessages` so the original texts are let go. An empty request, as the busy test sends with `{}`, still reaches the prompt path with a count of zero. For binary messages the log still converts at most `4 * (loggedMessageLength + 1)` bytes. For text it uses `head().left(loggedMessageLength + 1)`, so the log never needs the whole text. The preview uses the first text message's `head()`, which I expect to be the start of the text, and that is worth checking against `previewText`.

Other code moves with this. The header declaration of `signRequest` changes, and its comment should say that each message carries its own method and encoding. The web server's sign handler no longer keeps its own `SignItems` struct and `readSignItems`. It moves to a shared reader, `readSignRequest`, in `api/SignItems.h`, which presumably produces the messages in the new form; how it hands them to `signRequest` still needs a look. The scripted sign-flow tests have to build their arguments with `SignMessage::fromTexts`.

Tests should pin down a few things. A non-ASCII text message signed with PKCS#7 by a store key should verify over its UTF-8 bytes. The same text with an OpenSSL key, and with a non-PKCS#7 method, should verify over Windows-1251. Malformed Base64, including padding in a middle piece, should still be refused with the same message. A `signArray2` call with a methods or encodings list shorter than the messages should return false and leave `answerParameters` empty. The existing remembered-password and busy-question tests should keep passing unchanged apart from how their arguments are built.